The assignments and notifications view models each carry their own copy of the same feed plumbing: the auto-reload toggle and its timer, the debounced cache save with a flush on destruction, the loading flag, the status message, the needs-token flag with its sign-in check, and the "now" timestamp text. The two copies can drift apart, and any fix has to be made twice. I want both screens to share one implementation of this behaviour. Each screen should supply only what differs: its preference key, what it saves, and what a scheduled reload does. What users see must not change.

Today AssignmentsViewModel holds an m_environment, an auto-reload service, and a debounced m_cacheSave that saves m_issues after a one-second interval. It also keeps m_autoReload, m_needsToken, m_isLoading and m_statusMessage with hand-written setters that emit change signals, a needsSignIn helper that treats a missing or unauthorized token the same way, and a now() that formats the scheduler's clock. NotificationsViewModel carries nearly the same members and helpers line for line. The only real differences are the preference key for the auto-reload flag, the data and cache key being saved, and the console line and sync method of a scheduled reload.

The cause is plain duplication. Nothing ties the two copies together. A change to how auto-reload persists its setting, or to how a revoked token is detected, has to be made twice by hand. I plan to move this state and behaviour into a common base, FeedController. Its constructor takes the Environment and the auto-reload preference key, so assignments pass PreferenceKeys::autoReloadAssignments and notifications pass PreferenceKeys::autoReload, as they do now. Each subclass then overrides two hooks. saveCache writes its own list under its own cache key. autoReloadTriggered prints the same console line as before and calls syncAssignments or syncNotifications. Call sites that used m_cacheSave.request() switch to saveCacheSoon(). Code that read m_isLoading directly, such as the notification watchdog timeouts, switches to isLoading().

I considered a smaller step: a helper object that each view model owns, alongside the existing auto-reload service. That would still leave two copies of the property setters and signal emissions, and these are most of the repeated code. A base class fits better, because these are the view model's own exposed properties, not a detail hidden behind a member. How the base emits its signals and whether the QML bindings still resolve to the same names still needs a look when I write the header.

Destruction order is the subtle part. The cache save now calls a virtual saveCache that reads subclass members (m_issues and m_persistenceService, or m_notifications). The base destructor therefore cannot flush, because by then the subclass part is gone and the call would not reach the override. So each subclass destructor calls flushPendingSaves() itself. It then cancels m_cancellables, so that no in-flight request calls back into a half-destroyed object. The old auto-reload closure locked weak_from_this() before calling into the view model. The base probably has to keep an equivalent guard when it invokes autoReloadTriggered, and I need to check that.

Other files must follow. The headers for both view models lose their duplicated members and declare the overrides. The DateTexts include moves to wherever now() lives. Both anonymous-namespace copies of needsSignIn and cacheSaveInterval disappear in favour of one shared definition. The build files need the new source, and anything else that used AutoReloadService directly needs a check.

Tests should pin down the following. Toggling auto-reload writes the correct preference key for each screen. A scheduled tick prints the screen's own message and starts its own sync. Repeated change requests inside the interval coalesce into a single save. Destroying the view model with a save pending still writes the cache. A no-token error and an unauthorized error both set the needs-token flag. The notification fetch watchdog still forces loading off after its delay.